When a nested font state is popped and the size difference changes, the font size written back comes from the base size plus the restored difference without passing through the limit every other written size respects. Restored sizes could leave the valid range. They should be limited the same way.

In PopKelpState, when the restored state's sizeDiff differs from the closed one, the code casts sizeDiff to unsigned char, adds it to baseFontSize, and casts the sum to unsigned char. That value goes straight into a CFontSizeTag. Nothing clamps it, so a negative or large difference can wrap into a size outside the range used elsewhere. The comment I am adding says every other written size is limited, and this path skips that.

I will form the sum as an 8-bit signed value by casting baseFontSize + restored.sizeDiff to int8_t, pass it through KelpLimitFontSize, and cast the result to unsigned char for the tag. This reuses the existing limit instead of adding a second clamp here. I still need to check KelpLimitFontSize's signature and bounds. A test should push and pop states whose sizeDiff drives the sum below and above the limits and check that the emitted size tag holds the limited value.